The simulated instrument used by tests and the standalone simulator is a generic memory box. It stores data sets and answers requests from fill-patterned ranges, and nothing more. Editor tests need a simulated instance of one specific instrument. That means real initial memory contents, reactions when certain addresses are written, and answers to some requests that do not come straight from memory. They also need two more faulty-reply modes: the same answer sent twice, and an answer carrying the wrong device ID. The generic simulator should stay usable as it is.

Today CSimulatedInstrument keeps its memory as blocks seeded from CRange with a single fill byte. HandleVantor does all the work inline. On a data set it copies the payload into any block that holds the address range. On a request it scans the blocks, copies the matching slice, and then applies the configured EReplyFault. The class has no destructor meant for subclassing, no virtuals, and the mutex is private. So a concrete instrument like a Talvarix cannot be layered on top. It cannot react to a write, for example a bank select changing what the current patch is. It cannot serve a request from logic instead of memory. It also cannot start with meaningful patch bytes.

I want to keep the generic class and open it a little. I will add a virtual destructor and two protected hooks that run with the lock held. OnDataSetStored fires after a write actually lands. AnswerRequest returns true when the subclass produced the replies itself. The block-scanning code moves into ReadLocked and WriteLocked so subclasses can use it without deadlocking on m_mutex, which therefore becomes protected, and GetDeviceId is exposed. Making the new write helper return a bool lets the hook fire only for stored writes. I am also tightening its bounds check to the same overflow-safe form the read path uses.

CRange gains an optional contents vector that overrides fill when it is not empty. Duplicated and WrongDeviceId go into EReplyFault. A reply from AnswerRequest should still respect the drop-replies counter but skip the fault switch. The simulator program should switch to the new subclass for its default memory. Tests should pin down that the hook fires only for in-range writes, that dropped replies still apply to special answers, and that each new fault produces the expected bytes.